When opening a recording device fails, the caller learns only a bare error code. It cannot tell which device was tried or why the sound system refused it, so it cannot give the user a useful message. After each open, that information should be available.

Right now WaveIn::open checks whether the device is already open and whether a window was given. It then calls openSdlDevice with a rate of 100 callbacks a second, the callback and `this`, and returns only the WaveResult. openSdlDevice probably knows the device name it resolved and the text SDL gave for a refusal, but that is lost here. I'll keep the WaveResult return type so existing callers stay as they are. I'll give WaveIn an SdlOpenReport member, opened_, and pass its address into openSdlDevice so it is filled during the open. The header exposes it through deviceName() and refusal(). I still need to check that openSdlDevice takes the report pointer and fills in `device` and `refusal`.

I reset opened_ at the very top of open, before the isOpen and window checks. That way an early WaveErrAllocated or WaveErrInvalidParam never leaves a report from an earlier call behind, and callers only ever see the last attempt. The device name can legitimately be empty when the default device's name is unknown. A test should check three things: a refused open reports the device and reason, an invalid-parameter open leaves both empty, and a later successful open clears an earlier refusal.